The desk parts (course, copy practice, session, sender) all reach back into the whole application object through the core for a handful of things. They ask it to redraw, scroll the view to the end or start, stop all sending, report whether the app is closing, and hand over the history store. Because of this each of those files has to include the application header and depends on every detail of it. That makes the parts hard to test or reuse without a full application. They should depend only on the few requests they actually make, and behave exactly as before.

Today TCourse calls Core_.App.Changed() from Changed(), and Core_.App.ScrollToEnd() after reporting a lesson verdict. It reaches Core_.App.History() in StartLesson to get CharStats and check Available(), and in PracticeChecked to get NewestCharTally. The sibling files use the same App reference for StopAllSending, ScrollToStart and CloseState. The core therefore carries a reference to TLogoApp, and every desk part includes desk/LogoApp.h. The calls through that reference are the only reason for the include. The parts never need the app as such, only a small, fixed set of callbacks.

I'll replace the App member of the core with a Requests bundle of std::function entries: ViewChanged, ScrollToEnd, ScrollToStart, StopAllSending, ToggleSoundTest, TXButton, Closing, and a History accessor that returns THistoryStore&. TLogoApp fills it in its constructor with lambdas capturing this, next to where it already installs Core_.Later. I'll follow the Later pattern rather than introducing an abstract interface the app must inherit. The core is already designed around plain function hooks, and this keeps the desk parts free of any app type. The member starts as {} in the aggregate initialiser and is assigned in the body. Because of that, no request may fire during construction of the core's members, and that needs a check. Closing is phrased as a boolean, so the session no longer needs TCloseState. The app keeps the mapping Close_ != TCloseState::Open. In this file the change is mechanical: drop the LogoApp include and route the three kinds of call through Core_.Requests. History must return a reference so the tally and stats calls still hit the real store.

A test should build a core with stub requests and a stub history store. It should then check that a course's PracticeChecked triggers ScrollToEnd, and that Changed triggers ViewChanged. It should also cover that a session refuses to start when Closing returns true. The existing app-level behaviour should be unchanged.